Several App calls take a bare true or false whose meaning the call site does not show. Examples are section_items(..., false), select_playlist(1, true), spawn_update_check(true) and spawn_device_sync(false). Readers have to open the declaration to know what a literal means, and passing the wrong one compiles silently. These calls should say at the call site what they ask for, and tests should read the same way.

Today section_items takes a bool all_categories. When it is false, the key's category is set from section_view(kind).category, and the item_lists cache key stores the bool. The narrowing loop compares cached_key.all_categories and skips lists from a different category or scope. A literal false at call sites in the channel stepping, play_channel, channel_list_keys and show_in_live_tv code tells the reader nothing. select_playlist, spawn_update_check and spawn_device_sync have the same flaw. I prefer a small two-value scoped enum per parameter, CategoryScope with All and Chosen, to comments or named bool locals, because the compiler then rejects a stray bool or a value swapped with another flag.

Behaviour must stay identical. Chosen maps to the old false, so the category is read and a default view is created. All maps to true, which ignores the category and creates no view. The key field becomes scope, and the narrowing comparison uses it. Every caller, including the tests in this file that check typing narrows to the same results, switches over. The existing expectations remain the pin: an all-categories search matches, another category's list yields empty, and item_lists stays within kMaxItemLists.